When Tab moves keyboard focus into a single-line text field, screen readers often say nothing. The caret and selection change reach them before the focus change, so they treat the field as already focused and stay silent. Tabbing into any text field should announce it at once, the same way other controls are announced.

Today InstallAccessibleControls only installs ControlFactory, once, and only when the application is a QApplication. Nothing changes the order of events. A QLineEdit that takes focus selects its text and moves its caret inside its own focus-in handling, and Qt tells accessibility about the focus only afterwards. So a screen reader hears the caret or selection event first, takes the field as the focus without announcing it, and finds nothing new when the real Focus event comes.

I'll install an application-wide event filter in the same function. On QEvent::FocusIn for a QLineEdit that has focus, it sends a QAccessible::Focus event before the widget's own handler runs, and it always returns false so normal handling continues. The filter checks QAccessible::isActive() so it costs nothing without assistive tech, and it checks hasFocus() to skip stale events. Qt's later Focus event for the same object should then be a repeat that changes nothing, though that is worth confirming with a real reader. Putting this in the installed guard keeps the filter from being added twice. A test should check that an installed accessibility update handler sees Focus before any TextCaretMoved or selection event when a line edit gains focus.